The test sources do not follow one consistent layout. Trailing comments are padded to columns that no longer line up. Some lambdas and long expressions wrap by hand in odd ways. Small bodies are squeezed onto one line. Running the project's formatter over these files yields noisy churn. The goal is to bring the test code in line with the configured formatting so that later diffs show only real changes.

In this helper, tableFrames ends by appending a list of negative-reading frames. Each push_back call carries a trailing comment giving the expected display, such as "-123.45 mV" or ".OL, -400". The comments are aligned with two spaces before the slashes on the longest line, and the shorter lines are padded to match. The formatter wants a single space before a trailing comment in this block, so the current padding is what it would rewrite. The fix is pure whitespace: the same frames, the same arguments and the same comment text, with the spacing normalised. I am not going to touch the frame values or the order. These tables are the expected data, and a reformat must not change what is tested.

The same pass applies across the other test files. It realigns comment columns, breaks one-line function bodies and struct declarations across lines, and rewraps long EXPECT calls and constructor arguments. A careful look is needed where the formatter joins two TextCase entries onto one line, so that no element is lost. Behaviour stays identical, and the existing test suite passing unchanged is the check that matters.